A new command-line tool for the TRM4821-A reports Modbus exceptions to terminal users and scripts. Today the only description of an exception code is the Chinese text from exceptionText, which does not suit English command-line output. When the module answers with an exception, the tool should print the standard's English name for the code next to the hex code, for example "ILLEGAL DATA ADDRESS".

Right now exceptionText maps each ExceptionCode to the standard meaning in Chinese, such as "非法数据值" for 03, and falls back to "未知异常" for undefined codes. That text is for the window. The command-line session builds its failure messages in English, so the exception case in replyFailureText, which prints "exception %1 (%2)" with the code in two-digit hex, needs English wording. I'm adding exceptionName as a sibling function, declared next to exceptionText in the header. I'm not putting a language switch on exceptionText, because the GUI callers should stay as they are.

The names are the standard's own uppercase words, one for each enumerator from ExIllegalFunction to ExGatewayTargetFailed. Anything else returns "UNKNOWN EXCEPTION", the same way exceptionText handles unknown codes. A test should check each defined code's string, including the long gateway-target name, and the default for an undefined value such as 0x07 or 0xFF.